When a cell editor is open in the grid and the program writes a new text into that same cell, for example from a timer or one of its own event handlers, pressing Escape throws the program's text away. It puts back the text the cell had when the edit began. Escape should only undo what the user typed, picked or pressed in the editor. A value the program wrote while the editor was open should stay. This has to hold for every editor kind: text, spin, editable combo and list combo. Writes to other cells must also be left alone.

Right now the edit session keeps one text for Escape to restore, TextBefore. Keep fills it from the current cell when the editor is shown. When a refused value is pending it is not replaced, and that check is written out twice: once in CanEditShow and once in StoreOldCellValue. Nothing updates TextBefore when the cell changes under an open edit, so Escape always goes back to the text from the start. That is the cause. A program write is the new baseline, but the session never learns about it.

The obvious hook is the grid's SetCells. I would override it and, when an edit is open, tell the session which stored cell was written and what it now holds, through a new ProgramWrote. But the edit writes through SetCells too. FollowEditorText copies typing into the cell, StoreAndValidate writes the text, StoreEditLinkValue stores a special editor's value, and TGridButton::Click writes the ellipsis result. If those writes updated the baseline, Escape would bring the typing back. So each of them needs to run under a scoped flag, HoldEscapableWrite, modeled on HoldFocusFromEditor. ProgramWrote ignores writes made while that flag is set, or while loading, validating or ending, and it ignores cells other than the edited one. I would rather mark the edit's own writes than mark the program's, because program writes come from anywhere. I will fold the duplicated refused-value condition into RefusedValuePending while I'm here. The Changes comment should stop claiming the grid loads the text editor's value itself.

Separately, the undo history may move while an editor is open. EndEditForHistory should close an editor that holds no typing and cancel one that does. For text editors it should compare the editor text against TextBefore rather than trust the modified flag, which a click can set.

The test runs each editor kind with typing before or after the write (text also with both and with none; the list combo only with its key-driven change), and a key-driven change (page up, arrow down in a list combo). It also writes the neighbouring cell instead. After Escape, the whole grid should match the expected cells with "B" in the written cell, the editor should be closed, and the column unchanged.